XML escaping is slow on the hot path. EscapeXML appends one character at a time even when the text has nothing to escape, and AddAttribute builds a temporary escaped string only to copy it into the attribute text. Output must stay byte-for-byte the same, with less per-request allocation and copying on large or frequent responses.

Today EscapeXML walks the input one char at a time and does out += c for every ordinary character. It replaces only &, <, >, ' and ". AddAttribute calls EscapeXML(value) and then appends the returned string to attributes_, so each attribute costs an extra std::string allocation and a second copy. I want one routine that escapes straight into a caller's buffer. It should use find_first_of over the five markup characters and append each clean run in one append call, then the entity for the character at that position. EscapeXML reserves as it did and calls this routine. AddAttribute passes attributes_ directly.

Inside the switch, the default branch can only be '"', because find_first_of stops only at the five listed characters. So it writes &quot;. I keep the routine in an anonymous namespace so nothing public changes. The edge cases are empty text, text with no markup (one append of the whole string), markup as the first or last character, and adjacent markup characters. Tests should compare output against the old per-character result for these cases, including attribute values, and confirm that other characters such as newlines pass through unchanged.